The Preferences window reaches straight into the process-wide settings store and the old key-based helpers for everything it shows and saves: the searched media, name formats, the "same as Music" choice, the four option switches and the example file name. A test therefore cannot give it its own settings; it always touches the shared store. The window should read and write only the settings the application hands it, through the same typed settings the rest of the app is moving to. What the user sees and what gets saved should stay exactly as it is today.

Today PreferencesDialog picks its media in searchedMedia() by reading SettingsKeys::media from SettingsStore::standard(). If that value is not one of MediaTables::mediaTitles(), it falls back to Music. The "same as Music" checkbox either removes the per-media name-format key or writes StoredSettings::ensureNameFormat() under it. formatEdited() stores the trimmed text under SettingsKeys::nameFormatFor(m_media). Each option box writes 1 or 0 as an integer. refreshInterface() ticks a box only when the matching ensure*() function returns exactly 1. showFormat() and the example text also read through StoredSettings. Every one of these paths ends at the global store, so the dialog can only ever be tested against shared state.

The rest of the app is moving to an injected context, where tests get a context from TestSupport and read typed values through a settings object. I want the dialog to take a Settings& in its constructor and keep it as m_settings. searchedMedia() should take that object and read Settings::media, and the media-title check with its Music fallback stays. I could pass the whole AppContext, as SearchPane now does. But the dialog needs nothing besides settings, and a narrower dependency keeps it simpler to build in a test.

The four switches appear twice: once when the clicked handlers are connected, and again when refreshInterface() sets the check states. Today those are two separate lists, one of key strings and one of ensure calls, which can drift apart. I'll keep a single switches() list that pairs each box with a Setting<bool> pointer and use it in both places. Clicking then becomes setValue(*setting, isChecked()). Going by the settings tests, a switch counts as on only when the stored value is 1, and a stored 2 reads as off but is left in place. So the dialog keeps its old meaning without doing any comparison itself.

The name format needs care. For Music the format is the default one, Settings::nameFormat. For any other media it is an own format that can be absent, which is what setOwnNameFormat and ownNameFormat handle. So formatEdited() must branch: Music sets the default value, and other media set their own format. Previously one key lookup covered both cases, which I take to mean nameFormatFor mapped Music to the default key; that is worth confirming. Unticking "same as Music" should copy the current Music format in as the media's own format, as ensureNameFormat() did before. Ticking it should clear the own format. The problem hint still names the format in force, which is now m_settings.nameFormatFor(m_media).

Beyond this file, the constructor change means whatever creates PreferencesDialog, probably the main window or the application object, has to pass its settings. CoverFileName::fromSettings has to accept the settings as its first argument, since showExample() relies on it. The header needs the m_settings member, the switches() declaration, and the include of settings/Settings.h in place of StoredSettings.h and platform/SettingsStore.h.

A test should build the dialog on the test context's settings. It should check that each box follows its stored value, including a stored 2 showing unchecked, and that a click writes the switch back. It should check that editing the format under Music changes the default format and not an own one, and that for Movies it creates an own format. It should also check that toggling "same as Music" adds or clears the own format while the example text follows along.